When the page is split into script blocks and then write-merged, the script block stage writes every statement out as text lines. The merge stage then scans that text a second time, piece by piece, to find the "Response.Write " lines again. This work is wasted, and merging across piece boundaries needs lookahead. I want the merge to take each statement as the split finds it, with no text pass in between. The output must stay byte for byte the same, and every other stage selection must keep working as it does now.

Today `RunStages` sets up the merger as a `Stage` behind a `PieceWriter` and points `in` at it. `SplitScriptBlocks` writes statement lines into `in`, each one a line break and then its text. For every markup piece that has something to write and every expression block it writes `kWriteStatement` as text. `WriteMerger::Take` then rescans that text, holding back `kLookAhead` bytes after each line break so it can judge the line behind it. The split already knows which lines are writes, so I want `SplitScriptBlocks` to hand records of kind and text to a sink chosen by template. `WriteMerger` becomes that sink and stops being a `Stage`. A small `StatementLines` adapter keeps the old text for runs that skip merging. When merging starts from the text itself, `AddLines` still parses it.

The merger has to hold each statement until the next one arrives, because the line break in front of the next statement may continue the last line. A code statement the page writes itself can still begin with the statement word, so it is judged by its text. If that text is shorter than `kLineHeadBytes`, the next statement's break decides it. The split's empty-part case becomes an empty code statement, which keeps the blank line. The finish order matters: first the merger, then `in`, `merged` and `code`. Tests should check that script-blocks-to-merge output matches the old output. They should also cover split-only output, merge-only input, short code lines near the head length, and continuations across statements.